On a fresh configuration, dragging the twirl brush with the flower turned on leaves the picture unchanged. The strength falls back to its minimum, which is 0 for twirling, so the first stroke does nothing. Each effect brush should start at a strength that visibly works.

`StartEffectDrawing` reads the strength with `ConfigValue(s->StrengthCell, s->StrengthMin)`. Whenever the configuration holds nothing, the brush runs at its weakest setting, and for warp, zoom, twirl and saturation that is 0 or lower. I'll give each settings row that has a strength cell its own fallback value and keep the clamp to min and max. Raising the minimums instead would take away real slider positions. The event filter also calls `FForm->Image()` on every event, even while the window is being destroyed, so I'll store the view pointer once in the constructor and compare against that.

The unit test should pin a flower drag that alters pixels. A flat image would look unchanged even after warping, so I'll paint fine two-colour stripes. Then I start the twirl run, probably with size 30 and strength 50, enable the flower, and stroke three points 5 pixels apart. After that `FSrcBmp` must differ from the original.